The command-line options test covers joined and separate values and the `--` terminator. It does not yet cover the format list (`-f`), output directory (`-o`), job count (`-j`) or `--json-features`. I want these pinned down, including that a format repeated in `-f` is kept once, in first-seen order.

The existing case in CliOptions parses learning flags and checks that `--` turns `--odd-name.bmp` into an image. Nothing there exercises `-f` with a comma-separated value, `-j`, or `--json-features`. A regression in splitting or de-duplicating formats would go unnoticed. I add one more parse to the same test, reusing `options` and `error`. The parse uses `-f txt,pdf,txt`, `-o out`, `-j 3`, `--json-features` and one image. It is wrapped in ASSERT_TRUE and streams `error`, so a rejection shows the parser's message.

The test then checks three things. Formats must equal exactly Text then Pdf, which fixes both the de-duplication and the ordering. Jobs must be 3, and JsonFeatures must be true. I parenthesise the vector so its comma doesn't split the macro arguments. I still need to check that the parser collapses repeated formats and resets fields between calls, since `options` is reused.